The PNG files we write are larger than they need to be, because the encoder uses stb_image_write's built-in deflate, which compresses poorly. We want noticeably smaller PNG output without changing how images are written or what they decode to, so files take less disk space and transfer faster.

Right now this file includes stb_image_write with the implementation enabled and stdio disabled, so PNG encoding uses stb's own simple deflate. That deflate is what makes the files bigger than necessary. stb offers the STBIW_ZLIB_COMPRESS hook for swapping in another compressor, so I'll define it before the implementation include and point it at a small function in an anonymous namespace. The function sizes its buffer with compressBound, allocates with malloc, and calls compress2 at Z_BEST_COMPRESSION. Using malloc matters because stb later frees this buffer with its own free, which is probably plain free by default and should be checked. On failure I free the buffer and return null. stb passes its own quality value as the last argument, and I ignore it.

The build has to link zlib, so the build files and dependencies need updating. One edge case is the int and uLong casts: an image whose compressed size overflows int will still break. A test should do a round trip, encoding a PNG and then decoding it to the same pixels, and should check that the output is a valid zlib stream and is no larger than before for a typical image.